Two problems with the open dialog for config files. If no window is active, such as at startup before the main window is shown, the dialog is placed on the primary screen even when the main window stands on another monitor. The dialog also gives no quick way into the Wine prefix's drive folders, so users running under Wine have to browse there by hand. The dialog should open on the main window's screen and offer those Wine locations as places.

Right now ActiveScreen returns the screen of QApplication::activeWindow() and otherwise falls back to the primary screen. When nothing is active, for example while the main form is still hidden or another application has focus, the dialog jumps to the primary monitor and ignores where the main window is. The better fallback is the top-level widget whose objectName is "MainForm". For it I take QGuiApplication::screenAt of its frame geometry's centre, which reflects where it was positioned even while hidden. If that centre lies outside every screen, I use the widget's own screen(). Only after that does the primary screen apply. An active window still wins. Matching by objectName avoids a dependency on the form class, but it only works if the main form really sets that name, so I still need to confirm that.

For Wine I call AddWinePrefixPlaces on the dialog in CreateOpenDialog, before the directory is set from the current file name. It comes from the new wine_places header. The helper has to do nothing when not running under Wine. Tests should pin the screen choice in three cases: no active window, main form hidden, and main form centre off every screen. They should also check that the sidebar places are added.